When slave enumeration fails with a negative result instead of zero, both starting the bus to operational and rescanning the bus carry on as if slaves were found. Any non-positive enumeration result should be treated as a failure and reported the same way.

In both startBusToOperational and rescanBus, the code calls ec_config_init(FALSE) while holding the ProcessDataExchange guard and then checks only whether the count equals zero. The call can probably also return a negative value on error, and in that case the check lets execution continue into configuration with a bogus slave count. That likely leads to confusing downstream failures instead of the clear "Problem enumerating and initializing slaves." warning and failed Result.

The smallest fix is to widen both checks to a non-positive test, so negative and zero results share the existing log message and return path. I am not adding a separate message for the negative case, because callers only act on the Result and the text stays the same. The two paths must stay identical, so I change both. Other calls to ec_config_init elsewhere in the project may need the same review. A test should mock a negative return and check that both functions return a failed Result with that message. It should also check that a zero return still fails and a positive one proceeds.